A few statements in the test helper still pack a loop header and its body onto one long line. The first is the folder-creation loop in the TempInstall constructor. The second is the pipe-reading loop in TempInstall::run. The rest of the codebase is being brought to one consistent layout, and these lines should match it without any change in behaviour.

Today the TempInstall constructor creates the "system", "filters", "shapes" and "!!data" folders under root_ in a for statement whose body sits on the header line. TempInstall::run drains pipe_fds[0] into result.out with a while statement written the same way. Both lines are long, and the sibling files being reformatted in the same pass move work like this onto separate lines. These two loops are the outliers in this file.

I am only breaking each loop so its single-statement body goes on the next line, indented. I am not adding braces. The shorter one-line loops elsewhere, such as the byte writers, stay on one line, so the deciding rule is probably line length, not a blanket brace rule. The folder list, the read buffer size and the append logic stay exactly as they are. Existing tests that build a TempInstall and call run only need to keep passing.